Today a result-directory lock cannot be released before the process exits, and a staging folder from a failed training is only cleaned up when the process ends. That works for a one-shot command-line run. It does not work when training is driven from a longer-lived process that runs several trainings in turn. That caller needs to release the lock on a directory once a training is done. It also needs a failed training's uncommitted staging folder removed right away, without the process ending.

Right now result_dir_lock opens the lock file, takes a non-blocking exclusive flock and keeps the descriptor open on purpose, so the lock lasts as long as the process. When the flock fails or the directory cannot be listed, it dies while the descriptor is still open. I want result_dir_lock to return the descriptor and add result_dir_unlock to close it. On each failure path I close the descriptor before dying and save errno around the close, so that the EWOULDBLOCK check and die_errno still report the original error. Dying probably doesn't always end the process in a library setting, so the leak matters. Because flock locks belong to the open file description, a second lock on the same directory fails with EWOULDBLOCK even inside the same process. The header comment should say that.

For staging, result_dir_discard removes the tree and clears g_staging if it names that folder, so nothing tries to remove it again at exit. An empty name does nothing. prepare_result_dir has to pass the descriptor through, and the owner in the other file unlocks it and discards uncommitted staging in its destructor. Tests should cover these cases. A second lock on a held directory must be refused. After unlock, relocking must succeed. A discarded staging folder must be gone without anything removing it a second time.